The converter's tests leave two gaps. Nothing compares its decoding of MIME encoded words against nkf for the full set of charsets it claims to understand: ISO-2022-JP, EUC-JP, Shift_JIS, UTF-8 and US-ASCII, in both Q and B encodings, separated by spaces, tabs, newlines and CRLF folds. Nothing checks that every double-byte cell survives a round trip through Shift_JIS, ISO-2022-JP and Base64. I want both covered so that a regression in charset handling or cell mapping shows up in the tests.

The oracle fixture already compares our output with nkf for sentences in MIME headers without folds, and the converter tests check one hand-picked Shift_JIS sentence coming back as the same EUC bytes. Neither covers a header whose encoded words name different charsets, and neither covers the whole code table. So a mistake in one charset branch, or in one row of the Shift_JIS mapping, can go unnoticed.

For the MIME side I'll write a few header strings that mix the charsets. The mixes are ISO-2022-JP in Q form holding Q-encoded escape sequences and a literal quote, US-ASCII in Q form with an underscore and an =3D, EUC-JP next to SHIFT_JIS across a newline fold, lowercase "utf-8?b" next to uppercase UTF-8 Q split by a tab, and two ISO-2022-JP B words split by CRLF after plain text. Each one goes through convert(text, CC::EUC, CC::MIME) and must equal nkf("--euc -m", text). Using nkf as the oracle keeps me from having to decide on my own how whitespace between adjacent encoded words should be dropped or kept. If our decoder doesn't accept one of these charset labels or the lowercase form, this test will show it, and the decoder will probably need a look.

For the table, I'll build the cells with eucCells(1, 94) and convert them to Shift_JIS. I assert that the size is unchanged, since every cell is two bytes in both encodings. Then I check that converting back returns the same EUC. I also check the JIS and Base64 round trips from EUC and back. ASSERT_EQ on the size stops the test before comparing mismatched buffers. Whether eucCells covers unassigned cells and how those map is worth checking before relying on this. Beyond the tests, nothing else needs to change unless they fail.